The loopback HTTP test server records every request but cannot report how many connections it has accepted. A test cannot tell whether a client opened a connection that carried no request, or reused a connection. Tests need to read the number of connections accepted so far, whatever happened on them.

Today the server keeps `requests_` and the held counters `held_` and `maxHeld_`, all read under `mutex_` through `requestCount()`, `heldNow()` and `maxHeld()`. A connection that gets accepted and then closed before any request arrives leaves no trace. That is what a test needs to see when a client gives up on a challenge or opens a tunnel and drops it. I'll add a `size_t accepted_` member beside `held_`. `acceptLoop` increments it right where it pushes the fd into `openFds_` and spawns the serving thread. That spot is past the early return that closes the fd when the server is stopping, so a connection refused during shutdown isn't counted.

The accessor `connectionCount()` takes `mutex_` like its siblings. That only works if `acceptLoop` holds that mutex at the increment. It probably does, since it touches `openFds_` and `threads_` there, but I still need to confirm it. The header comment should say that every connection is counted, not only every request.

A test should pin down two things: a bare connect-and-close raises the count without adding a request, and a kept-alive connection carrying two requests counts once.